A caller of rewrite gets an Error back when a write or the flush fails. The only way to tell whether the old bytes were restored is to read the reason text, which is not something code can check. Callers that keep a journal of edits need that answer as a plain value. Also, writeNewFile's comment should say that the new name's folder gets flushed too. Other code needs to be able to ask for that folder flush as well.

Today rewrite writes each span and then syncs. On failure it hands off to undone, which puts back the old bytes of the spans written so far and adds "were put back" or "could not be put back" to error.reason. That outcome never leaves undone except as words in the reason. I'm adding an optional bool* putBack to rewrite, with nullptr as the default so existing callers still compile. rewrite sets it to true up front, and undone stores `restored` into it. A second return value or a new Status field would ripple through every caller. When undone finds nothing written (`!any`), it returns early, and putBack keeps that initial true, which is right because the file is unchanged.

folderOf and syncFolderOf currently sit in the implementation's anonymous namespace. I'm moving them into the header so a journalling caller, probably rewriteWithJournal, can flush the folder after making or removing a file. syncFolderOf builds its Error directly from the negative return value instead of going through checked. Tests should pin down that putBack is true on success, false when put-back fails, and true when the very first write fails. They should also check that folderOf gives ".", "/", and the parent for a nested path.